When a required statement sent ahead fails and another statement is sent before its reply is read, the failure is quietly dropped and the next statement still goes out. A Command can also receive the outcome of a statement sent after its own. A failure raised again may be the same object a handler already altered. Statements we write ourselves are not limited to those answered by a plain OK or error, and do not respect the server's packet limit. All of this should be fixed.

Today SendText calls Settle and then wipes sentText_, so a required statement that failed in the background is forgotten. The next statement is sent as though nothing happened. I want it to check first: if the previous text was required and has a failure, it calls RaiseRequiredFailure and sends nothing. Starting the record goes through BeginSentText, which numbers each sent text. Command stores that number at Send. At Receive it compares the number with SentTextNumber and throws an EDatabaseError if a later statement took its place, rather than handing back the wrong outcome.

RaiseRequiredFailure now only catches ECommitInDoubt. Every other failure escapes as the very object stored in sentText_.failure. A handler that appends to its text would then change what the next raise shows. So I catch EConnectionLost, which probably covers ECommitInDoubt too, and rethrow it as a plain loss. I catch EStatementCancelled before EDatabaseError so it keeps its type. Each path throws a fresh copy.

Writing on the wire ourselves assumes the reply is an OK or an error. SetsVariables restricts that to SET statements; anything else goes through mysql_send_query. The size check also has to respect the server's MaxPacket, not only kMaxPacketPayload. FitsOnePacket holds that rule so MayPrepareBehindSentText uses the same one.

Tests should cover these cases:
- A failing required statement followed by another send raises the first failure, and the second statement never reaches the server.
- Command.Receive after an intervening send throws.
- Raising a stored failure twice yields independent texts.
- A required non-SET statement, or one over the server's packet limit, does not take the wire path.